A tab page should sit inside its page control with each of the four page insets (left, top, right, bottom) applied to its own side. Today nothing checks this when the insets differ, so a mixed-up side would go unnoticed and pages could be misplaced or sized wrongly.

The existing page test checks that pages fill their page control less its tabs, and that children follow the page. It probably runs with default `TLayoutMetrics`, where some insets may be equal. If so, a layout that swapped left for right or top for bottom would still pass. I still need to check how the page rectangle is built from `PageInsetLeft`, `PageInsetTop`, `PageInsetRight` and `PageInsetBottom`, and fix any side that takes another side's value.

To pin this down, I want a test whose numbers make every swap visible. I give all four insets distinct values: 2 left, 20 top, 6 right, 3 bottom. I use a page control that is client-aligned in a form designed at 300×200 and laid out at 400×250. The single tab sheet should then land at {2, 20, 394, 247}. That is left and top taken directly from the insets, and right and bottom equal to 400−6 and 250−3, matching the rectangle style the other expectations use. Passing the metrics in explicitly keeps the test independent of the defaults.